When a window that has a menu bar is placed at the very top of the screen, the menu bar ends up above the screen edge. The mouse cannot reach it, and its Format commands become unusable. Such windows should keep their menu bar on screen, and the card tests should check for that.

Today Window::setTop puts the frame at top minus barHeight(). A Top of 0 or so therefore pushes the frame, and with it the menu bar, above the screen. I plan to clamp the frame's y to the primary screen's availableGeometry().top() whenever barHeight() is positive. Windows without a bar keep the old behaviour. I am clamping in setTop and not at each call site, because setTop is where a requested Top is turned into the frame's y. As a result, Top() no longer has to come out as the requested value. For a barred window at the top, the content sits one bar's height lower.

Because of that, the card test's assertion that Top() <= 2 is no longer right. The test should instead check that Top() equals the toolkit window's geometry().y() plus menuBarView()->height(). It should also check that the frame's y lies between 0 and 2, which leaves room for platforms that nudge the frame. The app test's cardSwitchTwice check, which currently tests Top() directly, needs the same change so that it checks the frame's y.